Large photos use more memory than they need. After decoding, we usually reduce each photo once to about 1.1 times the largest size it is drawn at, but the luma and chroma planes are first stored whole at the decoded size, and only then resampled into smaller planes. At peak, both copies exist. For the common case, an upright Y'CbCr JPEG, the photo should reach its reduced size without any full-size plane in memory. The pixels must come out byte for byte as they do now, and the other orientations and colour spaces must keep working.

Today `RunDecoder` sizes `photo.luma` to the decoded width × height. For orientation 1 in Y'CbCr, `StoreUprightRow` writes each luma row into that plane and emits one chroma row per pair of luma rows. After libjpeg finishes, `DecodePhoto` computes the reduced size and calls `Reduce` on each plane. Each call builds its two axes, fills a new `Plane8` through `ResampleToBytes` and swaps it in. The full-size planes therefore sit next to the reduced ones, and the file's comment about freeing the sums and row buffers first shows that peak memory is already a concern here.

In the upright case the rows arrive top to bottom and stay rows, which is exactly what a streamed resampler needs. The filter code now has `StreamedResample`. It keeps a ring of `y.taps` source rows, draws each output row once its last source row is in, and gives the same bytes as `ResampleToBytes`. So I create one stream per plane before reading scanlines. The luma row is converted straight into `NextRow()` and pushed. When a chroma row is complete, `EmitChromaRow` writes into the Cb and Cr streams' next rows instead of into full chroma planes. The planes are sized only to the reduced dimensions. Either all three planes stream or none do.

Other orientations and colour spaces go through `StorePixels`, which scatters pixels into turned positions and accumulates a whole plane of chroma sums. They cannot stream, so they keep the reduction after decoding. To make both paths agree on sizes, I pull the size rule into `ReducedSize` and the axis construction into `MakeReduction` and `MakeReductions`. The chroma axes use a width of (lw+1)/2 samples over an extent of lw/2, as `Reduce` did. The eight-lobe choice and the 1.1 margin move with their comments. `DecodePhoto` skips the later reduction when the planes were streamed, so nothing is reduced twice.

The streams have destructors, and `RunDecoder` uses setjmp. Everything with a destructor must therefore live outside the guarded frame. I turn `DecodeTarget`, a bundle of pointers, into `DecodeState`, which owns the rows, the sums, the matrix, the `chromaDone` flag, the AVX2 choice and the optional streams. It lives in `DecodePhoto` and is passed by mutable reference. After decoding, I reset the streams along with the sums and row buffers, so their rings are freed before any later reduction's scratch is allocated.

There are some details to get right. Once streaming starts, `photo.cb.width` holds the reduced width, so the one-row chroma sums must be sized from the decoded width as (width+1)/2. For the same reason, `StoreUprightRow` takes the decoded width and height as parameters instead of reading them from the planes. With an odd height, the last top row must still emit a chroma row with a count of 1. That keeps the chroma stream's row count at (height+1)/2, matching its axis. A damaged file still yields every scanline from libjpeg, so every stream receives every row. The black levels stay 16 for luma and 128 for chroma.

The test should pin down that a `StreamedResample` fed one row at a time gives exactly the bytes of `DrawLayer` followed by `Quantize`, and that `ResampleToBytes` does the same. It should run across the existing axis cases and start from output buffers pre-filled with a non-zero value, so that any row left unwritten shows up. That equality is what lets the streamed path replace the old one with no visible change.